Every benchmark program repeats the same setup. Each one opens an SQLite file in a temporary folder, creates a company database with a hashed password, computes a median of timings, converts a QElapsedTimer to milliseconds, and reads the run count from the first argument. The copies are already starting to drift: this one divides nanoseconds inline and keeps its own median. The shared pieces should live in one place that every benchmark uses, so that a fix or tweak to the setup or the figures applies everywhere. What each benchmark measures and prints must not change.

This benchmark times the customer register window's search against a hand-written query that returns the same rows. Its `criarBase` does the whole database setup itself. It builds the file path "Tarvelune.db" inside the temporary folder, touches the file with QFile, opens it through ConnectionParameters with the Sqlite dialect, and calls `schema::createCompanyDatabase` with a NewCompany whose `senhaHash` comes from `hashPassword`. Only after that does it insert the generated people. It also defines a local `mediana` that sorts a copy of the list and takes the middle element. It computes `double(relogio.nsecsElapsed()) / 1e6` inline in two places, and parses `argv[1]` with a default of 5.

The other benchmarks carry the same setup block and the same `mediana`. Most also have a local `ms`. I am moving these into a shared support header under `bench`: `criarBaseVazia(db, pasta)` for the empty company database, `mediana`, `ms`, and `execucoesPedidas(argc, argv, default)` for the run count. This file then keeps only its own population step after the base is created.

I could have moved all of `criarBase` into the shared code, but each benchmark fills its database differently: people here, price tables, items, movements. So only the empty-base part is shared, and the filling stays local. I bring `mediana` and `ms` in with using-declarations rather than qualifying every call. That keeps the timing loops readable and mostly unchanged; here the two inline divisions become `ms(relogio)`. The defaults stay as each file had them: 5 here, 7 in the stock-balance benchmark.

Some details need care. The shared `mediana` should still take its list by value, so that sorting does not reorder the caller's timings. It should behave the same as the local one, including picking the upper middle for even counts. The run-count helper has to match the old behaviour, which falls back to the default only when there is no argument; a non-numeric argument used to give 0. I need to check whether the helper keeps that or guards it, and either way the loops must still behave sensibly. Once this file no longer uses QDir, QFile, `<algorithm>`, the password hash header or NewDatabase, those includes go, and `support/BenchSupport.h` comes in. The build files need a look so that every benchmark target compiles or links the support code.

To verify, each benchmark should still build and run with the same default run counts, create a usable company database, and print figures of the same shape as before. In this one that means the window's row count matching the manual query's and the window-to-query ratio staying within the stated bound.